The sample-record builder writes a broken time stamp when the log's start time, or any record's time, falls before 1970. Such a record gets the wrong day and a negative time of day, so the second, minute, hour, date and seconds-of-year fields are nonsense. Times from 1970 onward come out fine. Pre-1970 records should carry the correct calendar date and clock like any other, and the output for later times must not change. The builder is also one long function mixing time stamp, settings and both measurement layouts, which makes it hard to read and to fix.

MakeSampleRecord builds every sample record in one body. It writes the record type, then the time stamp. It computes t as seconds since the epoch, from the options' start date and time plus index times intervalSeconds. From t it gets the civil date with CivilFromDays(t / 86400) and the time of day with t % 86400. After that come the instrument settings, and then a long single-phase branch and an even longer three-phase branch. The three-phase branch includes the vector-log rewrite for kDataFormat0100.

The fault is in the time stamp. C++ integer division truncates toward zero, so for a negative t that is not a whole number of days, t / 86400 names the day after the right one and t % 86400 is negative. secondOfDay then goes negative, and the second, minute and hour bytes come from negative division and modulo results. dayOfYear and the big-endian seconds-of-year are off too. I'll floor both parts: take days as t / 86400, less one when the remainder is negative, and set secondOfDay to t minus days times 86400. That keeps secondOfDay between 0 and 86399, and the date, day of year and seconds-of-year all follow from the one floored day count. I prefer this to fmod or std::div games because it stays in integers and the intent is plain. For t of zero or more, the correction never applies, so later stamps come out byte for byte as before. An exact negative multiple of a day has remainder zero, so it needs no adjustment and lands at midnight of its own day. The year is still cast to uint16_t for the record. I'm not changing that here.

While I'm in here, I'll break the function apart so the fix sits somewhere readable. The time stamp, the instrument settings, the single-phase measurements, the three-phase measurements and the vector overlay each become their own function in the anonymous namespace. The four quantities both measurement paths share are wobble, nominal volts, frequency and elapsed hours. I'll gather them in a small Drift struct, computed once in MakeSampleRecord, rather than passing four loose doubles or recomputing them in each writer. The per-phase wobble in the three-phase path still comes from its own sin term per phase, exactly as now. The record type byte is still written first, and the buffer is still sized to at least kThreePhaseRecordSize and then cut back to size. Only the time stamp maths changes behaviour; the rest is a move.

One thing to watch is ordering. The vector overlay zeroes the range from tp::updateSettings to tp::threePhaseHarmonicSequence. It must still run after the per-phase update settings and harmonic sequences are written, and before the totals and energy. I'll keep it called at the same point. The overlay needs both the record vector, for the fill, and the builder, so it takes both. So does the time stamp writer, because year and seconds-of-year go straight into the record with the big-endian helpers.

Nothing outside this file needs to change for the fix. The simulator's main is being split into argument parsing and terminal setup in the same spirit. Anything that calls MakeSampleRecord with an early start date probably deserves a look to confirm it now reads back sensibly.

A test should pin the boundary. With a start of 1969-12-31 23:59:59 and a one-second interval, record 0 should read as 23:59:59 on 31 December 1969. Record 1 should read as midnight on 1 January 1970, with seconds-of-year zero. A start at exactly midnight of a pre-1970 day should give hour, minute and second of zero on that day. Finally, records for a post-1970 start should match stored bytes for each log type, mixed types and both data formats, to show the restructuring changed nothing else.